The tick scheduler finds out about engine state and tag changes by looking up Qt signal names by string on an engine type it does not know. If a signature drifts, that lookup fails silently, and ticks either never sleep or never wake. Engines should report these changes through a typed, compile-checked interface so the scheduler can rely on it.

Right now TickScheduler casts the MediaPlayer to QObject and looks up "stateChanged(PlayState)" and "tagsChanged()" in its metaObject. It connects with the SIGNAL/SLOT macros and sets engineReports_ only when both lookups succeed. Test fakes have to subclass QObject and add matching signals to take part. I'm replacing this with an observer interface on MediaPlayer that has engineStateChanged and engineTagsChanged, plus setObserver. The scheduler implements both methods as wake(), registers itself as the observer, and clears the registration in its destructor so the engine never calls a dead object. Since reporting is now part of the contract, ticksWanted is always passed true. FakeMediaPlayer gains report and reportTitle, so the SignallingPlayer and ReportingPlayer subclasses can go.

This GstPlayer test listens to LazyMediaPlayer::stateChanged through QObject::connect. Assuming the lazy wrapper now reports through setObserver and not a signal, which I still need to check, the test should use a small recorder object that collects states into the same list. It must still confirm that the states the real engine reports come through the lazy wrapper, and that setting the volume doesn't create the engine.